When a scan target cannot be used, the error messages are uneven. Some say "Cannot open", others "Cannot scan". A folder is reported as "neither a block device nor a disk image". A zero-byte image and a 511-byte image get the same vague message, "the drive is empty". Every failure should read "Cannot scan <path>: …" and name the real cause: a folder, an empty image, or an image smaller than one sector with its byte count. That tells users exactly what is wrong with what they passed.

Today a target's failure is worded by whichever stage hits it. An open failure, such as a missing file or a permission problem, reads "Cannot open", and a later check reads "Cannot scan". Anything that cannot be measured falls into one "not a drive" bucket. A file too small to hold a whole sector shares the "empty" wording with a file of zero bytes. The scan entry point already moves toward one probe that opens and classifies the target once. The disk buffer is then built from that probe, so the messages should come out of that single classification as well. Patching each old wording in place would keep the open-versus-scan split.

The fake drive in the test therefore needs a kind rather than a boolean "measurable" flag, so a folder can be marked as a folder and named as one. The buffer-creation test should pin each message exactly. A missing path and a denied device both start with "Cannot scan". The denied device still carries the hint about the right to read it. A folder reads "not a drive or disk image (it is a folder)". A zero-byte image is just "empty". A 511-byte image reads "smaller than one sector (511 bytes)". An empty path still says no drive was given, and no handle stays open after any of these failures. Other tests and callers that set the old flag or match the old wordings probably need the same update, and I still need to check them.